When the simulated SAT refuses a sale, a cancellation or an end-to-end test document because of its content, it answers with free-form text such as "Erro de validação do conteúdo: …" and gives no rejection code. A real device puts a numbered rejection from the specification's table (1003, 1224, 1453, 1216, 1412 and so on) after the reply code, with the standard "Rejeição: …" wording. Point-of-sale software that reads those codes cannot be tested against the simulator today. Refusals should carry the real code and standard text, with the specific detail kept in parentheses.

Today a sale refused for its content comes back with reply code 6010 and a message the simulator writes itself. The message starts with "Erro de validação do conteúdo:", followed by what went wrong: the emitter CNPJ differs from the activated taxpayer, the XML is malformed with line and column, or the payment is short of the total. Cancellations refused with 7007 and end-to-end tests refused with 9099 word things the same way. None of these answers has a rejection code. A real SAT gives a four-digit code from the specification's table in the field after the reply code, and its message is the table's fixed "Rejeição: …" text. An application that branches on 1224 or 1453 has nothing to branch on when it runs against the simulator.

The cause is that each check composes its own sentence at the point of failure. The simulator has no single notion of which rule was broken. I want one table of rules, where each entry holds its code and its standard text. Every content check then reports a rule plus a detail. The reply puts the code in the alert field and builds the message as the standard text followed by the detail in parentheses, for example "Rejeição: CNPJ do emitente difere do contribuinte ativado no SAT (emit/CNPJ 11222333000181, contribuinte 48213907000165)". I could keep the ad-hoc strings and just add a code to each, but then codes and texts would drift apart across call sites. A table also lets unit tests ask which rule a document breaks, without string matching.

The AC-association refusals are a separate case. A different software-house CNPJ or signature still returns 6004 with its "Vinculação do AC não confere" message, and I am not giving those an alert code in these tests. So SaleCase gains an alert field that is empty for those two cases, and the response-text check only runs when it is set. For the content cases, the whole reply after the six-character session is "|06010|" plus the alert, then the message, then the two empty trailing fields. That pins the field order, not just the message.

Cancellation gets the same treatment. A chCanc that names another key becomes 1216, "Chave de acesso difere da informada", with both keys in parentheses. A late cancel becomes 1412, worded around the 30 minutes before the request, and the tests read the alert with field(…, 3). For end-to-end tests the 9099 message keeps its "Documento de teste inválido:" prefix and then carries the rejection text. A malformed document falls under the schema rule 1003. An emitter CNPJ that is not 14 digits becomes "CNPJ do emitente inválido" with the value quoted. An empty or missing sale document should also read as a schema failure with "documento de venda vazio" in parentheses, and the null-input tests elsewhere need that update. I also drop the fixedNetwork helper from this file, since these tests no longer need it.

Edge cases worth checking: the parenthesised detail must keep the parser's own wording intact, including the accented line and column text. Cases with no alert must not grow an empty alert field in the checks. The late-cancel message still ends with the issue time, so that test keeps a prefix match. The schema test for the end-to-end test likewise only matches up to "XML mal formado".

In these tests I want each refusal's code, its exact message, and, for sales, the full reply layout to be fixed. The existing guarantees still hold: no "sucesso", no CFe in the reply, and nothing decoded. At the unit level, I want to check that a document produces the expected rule and that the rule table stays consistent.